The presented game picture is drawn into the window using the renderer's default texture blending. The picture is opaque and covers the whole logical area, so blending adds nothing. On the software renderer it is a much slower blend-and-scale. The picture should be copied straight into the window, showing the palette colours exactly whatever was drawn before.

In texture_upload, the streaming ARGB8888 presentation texture is created and only its scale mode is set to SDL_SCALEMODE_NEAREST. Its blend mode is left at the renderer default, so every present blends the page over whatever the target held. The page is fully opaque and fills the logical area, so the result looks the same. The cost does not: the software path does this as a blend-and-scale rather than a plain copy. Setting SDL_BLENDMODE_NONE right after creation fits beside the scale mode call. I can fold it into the same check so that either failure reports "Create presentation texture" through video_fail.

Since the texture is only recreated when the page size changes, setting the mode at creation covers every later upload. A test should read back the texture's blend mode and expect NONE. It should also present one picture, then a different one, and read the window pixels. Sampling the middle of each scaled game pixel, it should check each colour exactly matches the palette entry.